The interpreter combines a few frequent instruction pairs by peeking at the next opcode at run time: every reference load checks for a quick field read, every iconst_0 and iconst_1 checks for a bastore, and every baload checks for an ifeq or ifne. Each of those instructions pays the check even when no partner follows. Only field reads that are already quickened get the combined path. The pairs should be recognised once when a method is prepared and then run as single steps. A field read of any local or of a just-duplicated object should benefit, and exceptions must still be raised where the separate instructions would raise them.

Today the pairing lives inside the handlers. The PUSH_REFERENCE macro behind aload and aload_0 to aload_3 looks at the following byte. If it is in the getfield_quick range and the reference is not null, it reads the field straight away. Otherwise it pushes the reference and either jumps directly to op_dup or op_iload or dispatches indirectly. PUSH_FLAG in iconst_0 and iconst_1 checks for OP_BASTORE. op_baload checks for OP_IFEQ or OP_IFNE and branches in the same step. All of this is gated by the STEPS enum taken from MOVANE_COMBINED_STEPS. The cost is a compare and a branch on every execution of these very common opcodes, and that cost is mostly paid where nothing gets fused. The field path also only catches getfields that some earlier run already quickened.

I want preparation to do the recognising, because it already fuses groups and knows the branch targets. Opcode 186 is currently illegal, so I can use it as an extended opcode followed by a step byte. The step byte indexes a step table, which probably lives in a new steps header, and the interpreter gets a steps[] array of label addresses built from that table. The runtime peeking in aload, iconst and baload all goes, and the aload handlers become plain loads that share labels with iload. I am dropping the iconst plus bastore partner rather than moving it. Step values beyond the table, and any 186 already in incoming code, must land on an illegal step. That path goes through illegalBytecode and keeps the old behaviour.

For baload followed by ifeq or ifne, the group is four bytes and so is the step. The step sits where the baload was and the branch offset stays as it is, so the target works out as ip plus 1 plus the offset: the offset counts from where the ifeq stood. Preparation has to treat such a step as a branch, marking its target and its fall-through as leaders, and compaction has to adjust the offset like any other. A branch target on the ifeq itself must keep the pair apart.

Field reads are harder. Resolving at preparation time would move the resolution, and any error it raises, away from the getfield's own first run. So preparation writes a pending step that keeps the pool index where the getfield had it. On its first run, resolvePendingField resolves it exactly as a getfield would, including raising NoSuchMemberError. It then rewrites the slot in place, choosing the int, reference or two-word variant from the field's flags. After that the step runs again through RESCHEDULE. The resolved slot has to fit the room the step has. For the aload_0 to aload_3 forms that is one byte, up to 0xFF. For the aload N and dup forms it is two bytes, up to 0x7FFF. When the slot does not fit, the original aload or dup and getfield bytes go back so that the ordinary path runs. The local is stored scaled by 4 for LOCAL_AT. I still need to check that preparation only fuses locals whose scaled value fits a byte. A null reference now throws NullPointerException from the step itself. Code for the read-only class image must keep its getfields, since it cannot be rewritten.

While I am here, objects fresh from new, anewarray and multianewarray are known to lie in the window, so heapCell can replace the checked p32Cell there.

Tests should pin down several things. Prepare should turn baload with ifne or ifeq into the step with its offset kept, including across a filler and backwards. A target on the ifeq should block the fusion. Field reads of other locals and of a duplicated object should become pending steps, and the image code should keep its getfields. The opcode table should no longer list 186 as illegal, and instruction lengths should cover steps, including a step byte past the end of the table.